The project needs to build cleanly with clang 14, which the fuzz build uses. Today this file has pragmas that silence GCC's -Wrestrict false positive around string concatenation. Clang does not know that warning group, so it reports unknown-warning diagnostics there. That can break a warnings-as-errors build. GCC builds must still keep the suppression.

This file has two places, in Finish and in main's report loop, where "literal" + std::string concatenations trip GCC 12's -Wrestrict at -O3. Each is wrapped in a GCC diagnostic push/ignored/pop. Clang honours the "GCC diagnostic" pragma form, but it does not recognise -Wrestrict, so it probably warns about an unknown warning option at each ignored line. I want clang to skip only the ignored directive. Push and pop stay unconditional because both compilers accept them and they stay balanced either way. The alternative is to switch to "clang diagnostic ignored -Wunknown-warning-option" or to drop the pragmas. The first adds a second compiler's noise. The second loses GCC's suppression. An #ifndef __clang__ guard around just the ignored line is the narrowest fix, and it matches what the sibling benchmark and test files need for -Wrestrict and -Wstringop-overread.

The other clang 14 issues, std::source_location in the ExpectRaises helper and lambdas capturing structured bindings, are handled elsewhere. No behaviour changes. The check is that both GCC 12 -O3 and clang 14 compile this file without diagnostics.